The bet-box fuzz harness brings `vantorel::Control` in with a using-declaration inside `LLVMFuzzerTestOneInput`, which does not fit the style the rest of the test code is being brought to. It should name the controls fully qualified, with the harness's behaviour unchanged.

The fuzz entry point builds a string from the input and reads it with `vantorel::ReadStakeText`. For each setting it starts a new game and sets score and bet. It then writes `NumberText(bet)` and the raw text into the `Bet_Value` control and reads the box back to check it. The only use of the function-local `using vantorel::Control;` is to shorten those three `Control::Bet_Value` references. Everything else in the function already spells out `vantorel::`, so the using-declaration is the odd one out. It is probably also what a lint pass in this cleanup flags, alongside the other test tidy-ups going in with it.

I drop the declaration and write `vantorel::Control::Bet_Value` at each of the three calls. That is cheaper than a namespace alias or a file-scope using, which would just move the same construct elsewhere. The calls resolve to exactly the same enumerator, so the `SetText`/`Text` sequence and the `Check` on an empty box stay as they are. No new test is needed. What matters is that the harness still compiles with no leftover unqualified `Control` and keeps its checks intact.